The high-bit mask that flags non-ASCII bytes in a 64-bit word is declared twice, once inside AsciiRunLength and once inside HasNonAscii. I want one shared definition at file level so both scans use the same constant and cannot drift apart.

AsciiRunLength and HasNonAscii each declare a local constexpr kHighBits with the value 0x8080808080808080u. Both use it the same way: the high bit of every byte of a 64-bit word, which is set only where a byte is not ASCII. AsciiRunLength steps a word at a time. HasNonAscii steps in blocks of kBlock bytes, which is 64. Having two copies of the same literal invites a typo in one of them, and the meaning is only explained by the code around each copy.

I am moving the constant into the anonymous namespace near the top of the file, with a comment that states what it means. HasNonAscii sits outside that namespace, but inside the same platform namespace and the same file, so it still sees the name. Neither function changes its logic, and the endianness static_assert stays inside AsciiRunLength. Existing tests of both functions over ASCII and non-ASCII input, including tail bytes, should pass unchanged.